When the pusher reports that fewer bytes are waiting to be sent, the last-contact time with the server is not updated. It only moves when the pushed count rises, so the status line can show contact as stale while uploads are plainly progressing. Any sign of progress should count as contact.

In `Sharing::statusArrived`, `noteContact` runs only when `status.pushed` exceeds `m_status.pushed`. A status where the pushed count stays the same but `bytesWaiting` drops, probably because a large upload is partway through, is treated as no word from the server. The last-contact time goes stale during long transfers even though data is leaving. I will widen the condition so that either a higher pushed count or a smaller `bytesWaiting` counts as contact. I will not note contact on every status, because the existing comment says only a confirmation counts, and a status with no movement proves nothing. The comparison is strict, so an unchanged byte count still does not count. One edge case: a drop in waiting bytes that comes from the outbox being emptied locally rather than by a send would also count as contact, and that probably deserves a look. Tests should cover three cases: a falling `bytesWaiting` with the pushed count unchanged updates contact, an unchanged status does not, and a rising `bytesWaiting` does not. The wrapping of the `judgeOtherRecords` call is formatting only.